When a run starts and finds no output folder, it creates one and writes Parameters.out there before simulating anything. If that run then fails, the folder stays behind. Anyone who looks at it later sees what appears to be a result, even though the run never finished. A run that finds a previous folder already cleans up properly: it removes its partial output and puts the old results back. A failed first run should likewise leave no folder at all. A run that ends well must keep its folder, and tidying up afterwards must not remove it.

Right now MainLoop::SetParameters puts earlier results aside unless it is re-displaying, then creates the directory and writes Parameters.out. RestorePreviousResults returns at once when PreviousDirectory is empty. That is fine for a run that had a predecessor. But a failed run that had none keeps the folder it made, along with Parameters.out and any partial output. The cleanup only knows about the case where something was put aside. It has no record that this run itself brought the folder into being.

I'll record that fact. Just before create_directories, SetParameters checks whether the path exists, using symlink_status so that a symlink counts as present even if it dangles. After the directory is confirmed, it stores RunDirectory and a flag meaning the run created the folder. RestorePreviousResults also removes RunDirectory when the flag is set and nothing was put aside. When something was put aside, the existing remove-and-rename path still handles it. KeepNewResults clears the flag, so a later RestorePreviousResults is a no-op. During a re-display the existing folder is not put aside, so it counts as existing and is never removed. I'd rather not infer "created" from an empty PreviousDirectory alone, because that would delete a folder the user already had whenever a re-display fails.

The global state in this file also gains the per-layer element list that the layer code now fills. It needs a definition here and has to be cleared in ResetDriverGlobals alongside the other globals. The test should start without the folder, call SetParameters, and check that Parameters.out exists. It then calls RestorePreviousResults and checks that neither the folder nor a .previous folder remains. Finally it runs again, calls KeepNewResults and then RestorePreviousResults, and checks that Parameters.out is still there.